Form-related declarations take text-property bit sets as a bare uint8_t. This hides what the value means and lets any byte through without comment. The form header should state in its signatures that these parameters and fields are text-property sets, so they read the same as Component's.

Today ControlDesign::properties defaults to kHint but is declared uint8_t, and Form::AddNonWindowed takes a uint8_t properties. In the component header, kCaption, kText and kHint are members of an unscoped enum TextProperty, while every signature that carries them uses raw uint8_t. A reader has to guess that the byte is a combination of those bits. The component side is becoming a TextProperties alias for uint8_t, with the three bits as inline constexpr values. The form header should then name TextProperties in the same places. I'm not using the enum type itself because combining flags with | turns them back into an int. That would force casts at every call that passes kCaption | kHint. With the alias, the existing constants and their combinations still work, and so does the default of kHint.

Since the alias is still uint8_t, the ABI and overloads don't change. Callers need no edits, though the Form::AddNonWindowed definition probably has to follow the new name. The same cleanup also moves the wide-string helpers into the platform win32 layer, so the form source files need their includes and calls switched over. A test should check that a control built with defaults reports only the Hint property, and that a combined Caption|Hint set round-trips through HasProperty.